The show command answers for exactly one code at a time. When a user has several codes to trace, they have to run show once per code and then stitch the outputs together themselves. Instead, show should take several codes in one run, just as where-used already does. All of their genealogies should come out together in a single answer, in text, CSV or JSON.

In this header, WriteGenealogy and its three format writers (text, CSV, JSON) each take a single Genealogy. WriteWhereUsed, by contrast, already takes one WhereUsed that covers many codes. I want show to accept several codes, so the writers need to receive every genealogy at once. That lets them produce one coherent document instead of being called in a loop. Looping would give a concatenation, which breaks CSV, where there is one header line, and JSON, where there is one document. So all four signatures change to take a QList<Genealogy>. The where-used and order writers stay as they are.

The text writer then probably needs to handle a separator between trees. The "unbekannt" line for an unknown code has to be emitted per item, not as an early return. Warnings, such as cycles, likely have to be collected across all genealogies. The callers of these writers in the command code need a look so that they build the list. Tests should pin down a few things: the CSV header appears only once, JSON is a single valid document, the input order of codes is kept, and a mix of found and unknown codes is handled.